GetMenuItemRect only works for items of a window's menu bar. When asked about an item of a popup menu that is open during menu tracking, it returns FALSE. Callers such as owner code positioning tooltips or helpers need the screen rectangle of open popup items too.

Today GetMenuItemRect looks up the window data for hWnd and requires hMenu to be that window's menu bar. It lays out the bar and returns the item rectangle. Any other menu fails, so items of open popups can't be located. The menu tracker already holds a MenuLevel per open menu, each with a placement of item rectangles and a ptOrigin. So I'll add a tracker query. It scans m_levels, skips bar levels, matches hMenu, and bounds-checks uItem against placement.items.size(). It then offsets the stored rect by ptOrigin to get screen coordinates. A free function exposes it, returning false when no tracker exists.

GetMenuItemRect tries this first, before resolving hWnd. That way an open popup is found whichever window owns it. The null-pointer check on lprcItem has to move ahead of that call, since I dereference it. Tests should cover an open submenu item, an out-of-range index, a closed popup returning FALSE, and the bar path still working.